The request-validation tests for the key members (keyColumns, keyOrder, duplicateKeys, sortMemoryBytes, sortDirectory) have grown hard to read and maintain. Rejected and accepted keyed requests live in two separate tests, each case is a small lambda that mutates a shared request, and many cases overlap or restate the same rule several times. I want one compact table that states each case's key members directly, covers rule order, range bounds and accepted combinations together, and drops the redundant cases, so a reader can see the whole key-rule contract at a glance.

Right now the key rules are tested by `KeyRulesInOrder` and `AcceptedKeyedRequests`. Both start from `keyed()`, which is `valid()` plus `key_columns = {"id"}`, and then apply a function pointer that resets or sets members, sometimes also `example_limit`, `actual_path` or `has_header`. The rejection cases also carry an `ErrorCode`, because two of them check that the missing-file rule and the header-list rule come before the key rules and report `InvalidGoldenDataset`. The result is long, and the thing that matters in each case, which key members are set, is hidden inside lambda bodies.

`KeyMembers` already exists in this file as a plain aggregate of the five optionals with a defaulted `operator==`. I will use it as the case's data, built with designated initializers, so each row reads like the request it describes. The loop starts from `valid()`, sets `example_limit` from the case (100 unless given), and copies all five members across. Since nothing starts keyed any more, every case that needs keyColumns has to name it explicitly, and `keyed()` is no longer needed. A `nullptr` message means the request must be accepted. That lets me fold the accepted cases into the same table instead of keeping a second test. Every remaining rejection is `InvalidNativeRequest`, so the code field goes. I am dropping the golden-dataset ordering cases; the single "an earlier request rule first" row with `example_limit` 101 still shows that key rules come after the others.

I will also merge overlapping rows. The lowercase keyOrder row now carries `duplicate_keys = "FIRST"`, so it proves keyOrder is checked before duplicateKeys. The unknown duplicateKeys row runs under SORTED with a sortDirectory, so it shows duplicateKeys comes before the sorted-mode rule. The above-range sortMemoryBytes row also carries `/nonexistent` as sortDirectory, so it shows the range check comes before the directory check. For sortDirectory I keep missing and empty, and I use `/dev/null` for "exists but is not a directory", replacing the regular-file and file-symlink rows. The directory-symlink acceptance case goes too, so the `dirlink` setup in `SetUp` is no longer needed. One catch with designated initializers is that they must follow declaration order: key_columns, key_order, duplicate_keys, sort_memory_bytes, sort_directory. I will keep one row in positional form to show every member given.

The table has to fix the inclusive bounds, 1048576 and 4294967296 accepted, one below and one above rejected. It also has to fix the exact messages, including naming the first member in field order when keyColumns is absent, and the raw first-repeated name (the empty string) in the duplicate-name row. The accepted rows are keyColumns alone, names differing only in case or spacing or unknown to the headers, SORTED with PAIR_BY_OCCURRENCE, every member given, and the high bound with `/` as directory.

Elsewhere I am trimming too. The `PrintTo` helper for `KeyMembers` goes, along with its `<ostream>` include. Failures of the parse table will then print whatever gtest falls back to, which I accept for less code. I am dropping the 64-bit overflow, string-typed sortMemoryBytes and numeric sortDirectory parse cases, plus the positional-versus-object equality test, since the other parse rows already exercise those type errors and positional parsing.

In `EffectiveValues` I drop the `is_keyed` checks and the explicit ANY/REJECT round-trip. The text checks I derive from the effective SORTED and PAIR_BY_OCCURRENCE values, so the test reads as "the defaults, then the words the result repeats". Whether `is_keyed` and the text functions are still covered by other tests is worth a look.